The Excel filler names its output document through a helper that takes the whole object plus a lookup callback, so that naming step is tied to the object model. The wanted outcome is that the output name comes from plain inputs: the object's name, the template path, the suffix, the filled values and the main field key. That keeps naming reusable by other fillers and easy to test on its own.

Right now ExcelFiller::fill passes the object pointer, objectById, m_context.values, templatePath and suffix to officeOutputName, which is declared in OfficeOutputFile.h. So the name function has to dig the object's name and the main field key out of the object itself. I want officeOutputName to take plain values in this order: the object name, templatePath, suffix, the values, and then a key from mainFieldKey(object, objectById). Both helpers are declared in OfficeOutput.h, so I switch the include to that header. The caller has to handle a null object, which I do by passing an empty QString for the name. The key's handling of a null object needs a look inside mainFieldKey.

I keep the copy step as it is in fill. The work directory still gets ".img" and ".doc" made with mkpath, and the file still lands through placeOutputCopy. In the other source file that step is now split out of prepareOfficeCopy, and the lock-file check stays in it, so a document that is open in LibreOffice is still refused. The outputName test in tst_excelCalls switches to the new argument order, using fx.object.name and the key from the town lookup. It should still produce the same expected name for a template like "Inv form.final.xlsx", which shows that the name does not change.